Lines that are very long and packed with macro-like flags ("-D..." and similar) make special-content detection use far too much memory. Every match is collected up front, and then a second full copy of each match is made, before anything reaches the dictionary manager. A single flag line can hold hundreds of thousands of matches. Detection should keep working on such input while its memory stays proportional to the line, not several times that.

Right now, when the text contains '-', detect_and_add_special_content calls MACRO_RE().find_all. That builds a vector of every Span. It then builds a second vector of std::string copies of those spans and hands the whole batch to manager->add_macros. On a long flag line both vectors grow with the match count, and all of it is alive at once. I want to stream instead. MACRO_RE().for_each with a callback sets f.has_macros, passes m.str(0) to manager->get_or_add_macro, and returns true so the scan keeps going. Then nothing is held per match beyond what the manager itself stores.

Some things need care. has_macros must still be set only when at least one match exists, which holds because it is set inside the callback. A null manager must still skip the add. I should check that get_or_add_macro does the same thing add_macros did for each item, including how duplicates are handled. A test should confirm that the flags and the manager's macro set are unchanged for ordinary input, and that a very long flag line finishes without a memory spike.